Several form screens (the EGM import, the XML import and the system parameters screen) each carry their own private helpers for building a named text box, a named button and a named label with a buddy. These copies should be shared, so new screens build their widgets the same way and the duplicates stop drifting apart.

Right now frmIgmImport and frmXmlImport each define local lambdas inside their constructors. One lambda creates a QLineEdit with an objectName, one creates a QPushButton with a caption and objectName, and one creates a QLabel with a caption, objectName and buddy. frmSyspara repeats the label lambda. The copies are almost identical. This header already holds shared form-building helpers such as MakeHeading and MakeFormLayout, which take the form as their first argument, so the natural home is three free functions beside them with the same shape. I prefer that to a base class or a builder object, because a base class would touch every screen's inheritance for no gain. The form is passed explicitly as the parent, so ownership stays with the form, exactly as it does with the lambdas' `this` capture.

The header needs forward declarations for QLineEdit and QPushButton. The implementations go next to MakeHeading. Each screen swaps its lambda calls for the shared calls with the same names and captions. The edit and button calls change one for one. The label calls take the form as an added first argument and are rewrapped inside grid->addWidget without changing any other arguments. A test should check that widgets are still found by objectName, such as Text1, cmdImport and lblCargo, and that each label's buddy is the intended field.